When a disc is scanned into an empty catalogue, the tree view goes blank until the scan ends, even the root disappears, so it looks as if the catalogue were gone. The root should stay on screen during every scan, and the catalogue should stay visible while the scan fills it.

ScanInto now picks between two modes by looking at the root. If tree.Root() already has children, it calls BeginMerge, which keeps the view showing the catalogue and applies one layout change at the end. Otherwise it calls BeginUpdate, and a local Bracket struct calls EndUpdate when the function leaves. On an empty catalogue the model therefore probably resets, and the view loses even the root until the scan finishes. The empty case is not needed. I want the merge path in both cases. A scope guard, TTreeMerge, will do the begin and the end together, so an early exit or an exception still closes the bracket, as Bracket does now. I still need to check that TTreeMerge exists in the tree code and that merging into a root with no children works.

A test should scan into an empty catalogue and count modelAboutToBeReset signals, expecting none. It should also check that the new disc then shows at the top of the view with its first level below it, even when it sorts after many other discs.